Cleaning an outline with `CKelMSite::DeleteReveseArea` becomes extremely slow when a densely listed side carries many tiny lobes of no area that cross each other in pairs, for example a second pinch sitting inside the first one's lobe. Deemed lines over such a side produce exactly this shape. With about a dozen such pairs along one edge the call takes minutes. The result should come back promptly and be the same from every start point and when mirrored: all of those zero-area lobes removed, leaving the side's straight line and the full area of the outline.

When several parts tie for the largest, `WithoutLobes` first keeps only the outer ones (a lobe within another goes with it). It then cuts every outer part that meets no other outer part. A part that crosses another is skipped. If nothing can be cut, the caller probably falls back to following each tied part in turn. With crossing pairs along a side, every pair is skipped, and that fallback has to branch at each pair. The comment already notes that following each costs twice as much per lobe, so a dozen pairs blows up. The crossing rule exists because cutting two crossing lobes with ground could leave something that depends on the order. Lobes of no ground don't have that problem: each tied part is as large as the whole, so cutting them all at once leaves what any order of cuts would, to round-off.

So I'll detect that case directly. If there are outer parts and the whole outline's part (`PartOf(pts)`) has the same area as the first outer part within the round-off tolerance, the lobes have no ground. In that case I cut every outer lobe, crossing or not. To share the tolerance test, I'll pull the comparison `Largest` uses into a helper `OfOneSize`. It takes the absolute difference against `KelTol::SitePartAreaTie` times the summed term counts. Because `best` is the maximum, the absolute value changes nothing in `Largest`. I also need to reword the comment above `WithoutLobes`: nothing is cut where every lobe *with ground* crosses another. The figure-of-eight clause stays as it is, and I still need to check that it is handled by whatever follows in this function.

The test should build a rectangle whose bottom side holds twelve crossing pairs, with points a hair below the line. It should run every rotation of the start point, both plain and mirrored, and expect an area of 200 and every remaining point on y equal to 0 or 10. Finishing quickly is part of the point.